Two near-identical free functions collect every held code across the voucher types: one for package files and one for receipt saving. Only one of them skips empty types, and the copy-pasted QString printers scattered through the tests keep drifting apart. I want a single source for "all codes held" that handles empty types the same way everywhere, and a single shared set of readable Qt test printers.

Today kodyVsechTypu(const CColStrav&) lives with the package-file code and skips null types, types without Polozky and null items. kodyPrijmu, in the receipt-saving code, does the same walk but dereferences t->Polozky and each code without any checks. Tests reach kodyVsechTypu through its free-function form, and each test file defines its own PrintTo for QString, most of them inside QT_BEGIN_NAMESPACE. The closing tests also print QStringList and QByteArray. I will make the walk a const member of CColStrav that iterates m_types, skipping missing Polozky and null items. UlozBalik, zapisDenniSoubor and zapisSafeBag then all call types.kodyVsechTypu(), and both free functions go away. That is better than keeping one free function, because the collection owns the order: types in collection order, then each type's codes in reading order. It also gives one place to document that NOREAD readings are included.

In the tests, booked() in each rig becomes state.gColStrav->kodyVsechTypu(). The local PrintTo blocks are replaced by a shared QtPrinters header. It needs QString, QStringList and QByteArray printers declared in a namespace gtest's lookup finds. I will also check that DayTotals::soucty still builds. A test should pin down the order across several types, that NOREAD codes are kept, and that a type with no Polozky contributes nothing instead of crashing.